The frame-encoder and menu tests have grown overlapping cases. The encoder test pins byte-count thresholds for the first frame and the full repaint, and builds a second screen just to check synchronized output. The menu's idle-wait check sits in its own test with its own setup. I want the suites leaner, with each behaviour asserted once inside the scenario that already exercises it.

SendsOnlyWhatChanged currently asserts that the first update of a plain 120×41 screen stays under 41×12 bytes, that a repeat update is empty, and that encodeFullRepaint yields at least 120×41 bytes. It then checks the single-glyph delta and builds a separate ShownScreen with synchronized set. The size thresholds are loose numbers tied to the encoding strategy, not to what the terminal ends up showing. Before I drop them I need to confirm that the random-runs test, or another one, still covers the no-op repeat and the full repaint. I will keep the exact delta assertion, "\x1b[21H" plus the three glyph bytes, because it is the real contract. I'll reset `shown` to {} with synchronized on and check the 2026h/2026l wrapping, rather than declaring a second variable. The test name should state both behaviours.

On the menu side, IdlePassWaitsForInputInsteadOfSpinning repeats a fresh-program setup with marbekVariant. The arrow test already holds and releases keys with tolvanVariant, so I can check inside it that inputWaits() is 0 while a key is down. After kVkUp is released, one more pass should bring it to 1. Then I can delete the standalone test.